The integration test helpers can only talk plain HTTP to the test server. That leaves no way to test a TLS listener: whether the handshake works, whether the server presents the expected certificate for "localhost", and whether requests over the encrypted connection get the same replies. The helpers need a way to send a raw request over TLS, trusting only a given set of test authorities, and to report which certificate the server presented.

Right now the helper header offers sendRaw, which writes bytes to 127.0.0.1 over a QTcpSocket and reads until the server closes. It also has readReplies, waitUntilClosed, and the httpGet/httpPost wrappers. The way a request head gets built, with Host 127.0.0.1 unless an extra header gives one, lives in requestHead, which sits inside an anonymous namespace in the implementation. Nothing can open an encrypted connection. I'll add a TLS counterpart next to sendRaw. It takes the port, the raw request, and a list of authority certificates, plus an optional out-pointer that receives the peer certificate. I'll also move requestHead out of the anonymous namespace and declare it, so TLS tests can build the same head httpGet sends without duplicating it.

The TLS helper starts from QSslConfiguration's default configuration and replaces the CA list with only the given authorities. It sets the peer verify name to "localhost" while connecting to 127.0.0.1, because a test certificate is probably issued for that name and not for the IP. If waitForEncrypted fails within its timeout, it returns an empty reply, so status 0 means the handshake failed, just as it means connection failure for sendRaw. QSslSocket derives from QTcpSocket, so readReplies can be reused for the reading. Tests should check three things: a valid chain succeeds, an untrusted authority gives status 0, and the captured certificate matches the one the server was configured with.